Several test suites start helper programs, or register helper libraries, through absolute paths fixed at build time. When the built tests run from anywhere other than the exact folder they were built in, those helpers cannot be found, and the tests fail for reasons unrelated to what they check. The tests should find their built helpers wherever the build actually sits when they run.

In this crash test, `Child` builds its argument list with `KDW_CYCLE_CHILD` as the program name and hands the same macro to `posix_spawn` as the path to run. That macro is a path fixed when the test is compiled, so any relocation of the build leaves the child unfound. The fix is to send every use of such a path through one shared test-support lookup that works out where the built file really is at run time. The same pattern shows up for the CRV program, the messages helper, the COM test server and the cloud component, so one helper is better than ad hoc fixes in each suite.

The lookup result goes straight into `posix_spawn` as a C string, and is copied into the argument strings behind argv. It probably has to point at storage that outlives the call, likely cached, and not a temporary. I resolve argv[0] and the spawn path the same way so the child sees a consistent name. The kill-after-delay logic and the child's other arguments stay as they are. The existing crash tests cover this: they should still start, kill and reap the child from a relocated build.